The codebase mixes naming styles. Some enumerators are lower camel case: GraphPollStatus has ok, noStatus, badCount and noValues, and GraphStatusError, RequestError and protocol::ReplyError follow the same pattern. Some free functions and test helpers are lower camel case too, such as parseDecimal, parseHex, withChecksum and fake. Meanwhile most functions and types are upper camel case. This makes the code harder to read and review. Enumerators and free functions should follow one upper camel case convention across the library and its tests. Test fixture member helpers stay lower camel case. Behaviour must not change.

Right now the graph-module poll reports its outcome through GraphPollStatus, whose enumerators are spelled ok, noStatus, badCount and noValues. PollGraphModule sets those values, and GraphReading's explicit bool conversion compares against ok. The graph line tests check the statuses by those names. The test fixture also has a static helper called On that builds GraphSettings from an address and channel. Every test calls it as On("01", 0), On("A7", 1) or On("02", 0).

The real problem is inconsistency. Free functions like PollGraphModule, OpenLink and DecodeGraphValues are upper camel case, and so are types. Enumerators and a handful of free helpers are lower camel case, though. The fixture member is the odd case the other way round: it is capitalised even though it is a class member, like start and heard. I'm settling on one rule. Free functions and enumerators are upper camel case. Members, including static fixture helpers, are lower camel case. Under that rule On becomes on, and the status values become Ok, NoStatus, BadCount and NoValues.

I could add aliases or keep the old enumerators alongside the new ones. That would only prolong the mixed style, and these are internal names, so I'll rename outright. The change can't be limited to this test file, because the enum is declared in the graph header and the names are used in the poll implementation. It also reaches GraphStatusError::notHex, which becomes NotHex, and wherever that enum is declared and set needs the same treatment. The same sweep covers RequestError (ok, noRegisters, oddByteCount, tooManyRegisters) and protocol::ReplyError::exception. It also covers the wire parsers parseDecimal, parseInteger, parseHex and decodeHexDigits, and the shared test helpers withChecksum, framed, fake and expectSent. Every call site across sources and tests has to follow, and I'll let the compiler find the ones I miss. Any code that prints or logs enumerator names textually would also need checking, but enum class values carry no strings by themselves.

Edge cases are few, since this is purely mechanical. The default status in GraphReading stays NoStatus, and the bool conversion still means "status is Ok". In PollGraphModule, the notHex-to-badCount mapping must survive the rename intact, and so must the two places that report noValues. One is a failed SendCommand; the other is a zero-byte reply. I'll also watch for lowercase `on` clashing with anything in the fixture's scope, though I don't expect it to.

No new test logic is needed. The existing graph line tests already pin the behaviour. One checks that a missing module at address 02 yields NoStatus. Another checks that a value reply cut to zero gives NoValues. Another checks that a spoiled count gives BadCount. Other tests check that a good read converts to true, and the same test checks that the port is free after each poll. If those compile and pass under the new names, the rename kept the behaviour.